The program version "0.7.3" is typed out by hand in several places: the application version set in main, and the expected header lines in the list-writer unit test, the fuzzer and an acceptance test. Each version bump means hunting down every copy, and a missed one quietly breaks a check or misreports the version. The version should be defined once, and everything that needs it should use that single value.

Right now the fuzz target checks that the first line of a written list starts with "// Kadrello 0.7.3 - ", and the same literal turns up in the acceptance test's startsWith, the unit test's expected header, and QApplication::setApplicationVersion in main. The writer that produces the header probably has its own copy too, so it needs a look. Everything stays consistent only while someone edits all these copies together. I want one header, engine/program_version.h, that defines KADRELLO_VERSION as a plain string-literal macro. A QString constant would not work here, because QStringLiteral and the byte-array comparison need a literal they can concatenate with adjacent literals at compile time. A build-system define would hide where the value lives.

In the fuzzer I include the header and build the prefix as "// Kadrello " KADRELLO_VERSION " - ". The trailing " - " keeps the check strict after the version. The other three sites get the same substitution. The unit test still pins down the full header line 1 format around the version. With this in place, a version bump should only need the one header edited.